Damaged or unusual compressed archives are handled inconsistently. A corrupt block should be refused while it is decoded, before any checksum is asked. A file cut short mid-read should fail as a read error, not as damage. An encoder failure should just store the block uncompressed.

Today DecodeLzmaBlock reads the properties bytes into an uninitialised array and rejects an lc/lp pair over kMaxContextBits. It then feeds input pieces to LzmaDec_DecodeToDic with LZMA_FINISH_ANY and returns false on any non-OK result. It also adds its own rule: if input is left over while dicPos is still below plainSize, the block fails. The SDK already reports corrupt data as an error and stops at the first bad byte, so that extra rule is probably a second, unclear path to the same refusal. I'd drop it and let the coder's result decide. I still need to check how the loop behaves when an early end marker leaves the block short. It probably ends at the got == 0 refusal.

I'll zero-initialise the properties so nothing indeterminate is ever read. In the encoder, any non-OK result from the coder, not just SZ_ERROR_OUTPUT_EOF, should return empty so the block is stored as-is. That drops PackError there and the archive_writer include. Tests should pin down several things. A damaged block throws DamagedData from ReadEntryChunks, and a read of that block fails while the block before it still reads. A stream cut after opening surfaces "Stream read error", not damage. Blocks encoded with too large lc/lp are refused. Block sizes of 0 and kMaxBlockSize + 1 are refused by the builder.